On the OpenGL backend, shaded light quads are drawn by letting the GPU interpolate corner colours across each rectangle and multiplying the target by the result. How that shading comes out depends on the driver's interpolation and rounding. So lit scenes probably differ from what the other backends and the software light picture produce. The wanted outcome is that OpenGL lighting multiplies each pixel by exactly the same light value the shared light picture holds. It should use one documented rounding rule, so lighting looks the same whichever renderer is chosen.

Today GLMultiplyShadedQuads sets the blend to GL_DST_COLOR, GL_ZERO and turns texturing off. It then emits one GL_QUADS primitive per rectangle, with glColor3ub at each corner taken from the twelve colour values. The multiplication itself is fine. The light values between the corners, though, come from whatever the rasteriser interpolates, so the per-pixel result is not under our control and cannot match the light picture that other code computes. The DX9 side is moving to build its light picture through LightMap.shade and then multiply by it as a texture. I want OpenGL to do the same so both share one CPU-computed light source.

I keep the multiply blend and drop vertex colours in favour of a texture. GLCreateTexture gains an Alpha flag that defaults to true, so existing callers keep RGBA8. The light texture is created as RGB8, so every texel reads back opaque even though the fourth byte of the BGRX rows is unused. GLWriteTextureRows uploads a sub-rectangle using GL_UNPACK_ROW_LENGTH set to Pitch / 4 and resets it to 0 afterwards. That assumes the pitch is a whole number of texels. GLMultiplyTexture turns alpha test off around a GLTexturedQuad and back on afterwards, so the blend stays DST_COLOR by texel colour. I document that rule as (d t + 127) / 255.

On the caller's side, TSurfaceGL needs a light texture that grows when the light picture outgrows it. It also has to forget which surface is bound, because binding the light texture changes that, and it has to mark the multiplied area dirty. A test should fill a surface with known colours and multiply it by uniform and by gradient light. Each pixel should match the light picture under that rounding, and pixels outside the area should stay unchanged.